The word filter only accepts one string with words joined by ";;" and cuts it up itself. Callers that already hold a list of words, such as the command line combining several texts with words from a file, or the options table, have to join them back into a string only for the filter to split them again. A word that itself contains ";;" cannot be passed through unchanged. The filter and the one-line check should take the words as a list, exactly as given.

Today the WordFilter constructor and LineMatchesFilter take a string_view of filter words and run SplitFilterWords on it. That function cuts at ";;" found at character starts through FindAtCharacterStart, and stops at a separator sitting at the start of what is left. So word parsing and matching sit in one place, and this file depends on the line-edit header only for that helper. I want matching to receive a vector of strings: the constructor takes it by value and moves it into words_, and LineMatchesFilter takes a const reference and passes it on. The emptyWord_ check still scans words_ for an empty string, so an empty word keeps its documented behaviour of matching any non-empty line. Nothing in matching looks at ";;" any more, so a word that contains it is searched for literally.

The splitting does not disappear. Typed text still has to be cut somewhere, and the fuzz harness keeps comparing SplitFilterWords with its reference splitter, probably from the typed-words header. I also drop FILTER_WORD_SEPARATOR and the splitting declaration from the filter header. The CLI composer loses its single-text shortcut and its local split, and the randomized test builds word lists as vectors through the option table. Tests should check that a list given directly matches exactly like the same words typed and split. They should also check that a word containing ";;" is matched as a whole and that empty words still behave as documented.